When a new row is added to the link table, the editor opens on the first column, which is the icon, not the title, so typing goes nowhere useful. The editor should open on the title, and Tab from it should move on to the cell after the title.

Right now editNewRow always takes column 0 of the new row and calls table.edit on it. That is fine for the orbel table, but in the link table column 0 shows the icon, which probably does not take typing. The edit either fails or lands on the wrong cell. I don't want to hard-code a title column per model in this shared helper. Instead I'll walk the row's columns and pick the first cell whose flags include Qt::ItemIsEditable. If no cell qualifies, I return early, the same as before when the index was invalid.

I also need to make that cell the current index, with NoUpdate so the selection is left alone. Tab in the editor moves on from the current index, so without this it would jump from column 0. For the same reason, selectRows elsewhere has to keep the current column instead of resetting it to 0. The test should check that after adding a row, the current index is on the last row and in the title column of each model, with a line edit focused.